Under Wine 10 the end-to-end tests can hang the whole prefix. Both the dialog-box search and the helper that hides windows by title walk top-level windows one at a time, each step starting from the last window found. If that window is a box that is closing, the search never returns and every program in the prefix freezes. Window searches must keep working while boxes come and go.

Today WaitForBox calls FindWindowExA(nullptr, found, "#32770", nullptr) in a loop, passing the previous hit as the child-after argument. It checks the owning process with GetWindowThreadProcessId and takes the first visible match. The title-hiding helper in the other file walks windows the same way. If the previous window leaves the z-order between calls, as a message box does while it is being destroyed, Wine 10's server loops for ever and everything in the prefix hangs with it. The cause is chaining from a window that may already be gone, so I want a snapshot instead. I will gather every top-level window in a single EnumWindows call through a small AddWindow callback, expose that as TopLevelWindows() in the header, and filter the snapshot myself. For the dialog class I read the name with GetClassNameA into a small zeroed buffer and compare it to "#32770" with strcmp. A longer class name is truncated there, so it cannot pass the exact compare. For the title helper I read GetWindowTextA and compare with _stricmp.

A window in the snapshot may be gone by the time I query it. The class or text calls then probably just fail, the buffers stay empty, and the window is skipped. The header comment should warn against going back to FindWindowEx. A test should close a box while WaitForBox is polling and check that the call still returns.